A codec open or close can hang the program. If the main thread waits for the codec lock while a worker holding it waits on a main-thread call, such as a log line, neither can go on. Releasing the lock after the loader destroys the mutex is also unreliable. Waits on the main thread should keep worker calls moving without re-entering the program through window events.

Today `TCodecLock` keeps only `FOk`. Its destructor probably reaches the mutex again through the global `g_handle`, which is a plain pointer to a `std::recursive_mutex` wrapper. If the loader destroys that mutex, or replaces it, while a lock is held, the release goes to the wrong object or to freed memory. A plain recursive mutex also blocks the main thread outright. A worker that holds it and is waiting for the main thread to run its log line then deadlocks against it.

My plan is for `TCodecLock` to store the exact `TCodecMutex*` it obtained and release that one. Mutexes are kept in a store until the process ends, so the pointer stays valid after unload. The forward declaration keeps the class private to the source file. On the main thread the wait serves only queued main-thread calls, not a full message pump, so no codec open is re-entered through a window event. Tests should cover:
- a worker that holds the lock and posts a main-thread call while the main thread locks;
- an unload between lock and release;
- recursive locking on one thread;
- `Unlock` from a thread that does not hold the mutex returning false.